The device buffer holding the fused shared-memory group records is let go inside the executor as soon as the last group is launched, while the kernels may still be running. It should stay alive until the run is done and be freed by the caller, like the matrix pool.

Right now `execute_fused` takes `device_records`, launches the groups in order, then calls `device_records.release()` right after the loop. Launches are asynchronous, so the buffer can be let go while kernels that read those records are still queued or running. The comment already says the caller frees it on a failure, so ownership is split between two places. The matrix pool does not have this problem: `run_typed` frees it only after the run's work is done and reported, and does not check that free.

I'd rather not add a sync inside `execute_fused` just to make its early release safe. Instead I'll drop the release there and let the caller own `device_records` for its whole life, freeing it at the same point as the pool. `run_typed` probably already holds the handle, since it frees it on a failure. Its lifetime needs a look so that the success path frees it after the run and the failure path frees it exactly once. I'll reword both comments. A test should run a plan with several shared-memory groups and check the final density state. It should also check that a failing run still frees the records only once.